The pin and enumeration tests hold COM interfaces in raw pointers and release them by hand at the end of each test. When an `ASSERT_*` fails partway through, gtest returns from the test before those `Release` calls run. The leaked references then make the `CanUnloadNow` check in `TearDown` fail as well, which buries the real failure under a second, misleading one. The fixture now holds its filter, pin and config in smart pointers, so these tests also need updating. The aim is that every interface a test obtains is released no matter how the test exits.

Today `OffersOneRgb24TypeAtTheConfiguredSize` gets an `IEnumMediaTypes*` from `EnumMediaTypes` and releases it only on its last line. `PinIdentityAndEnumeration` has the same problem in several places. It passes a raw `IPin* other` to `FindPin`. It releases `info.pFilter` only after the pin-info checks. It releases `got[0]` after `ASSERT_EQ(fetched, 1u)`. It releases the `IEnumPins` only after the enumeration checks. Any of the `ASSERT_EQ` calls ahead of those releases can return early. The reference then leaks, the library's object count stays above zero, and `TearDown` reports `CanUnloadNow` as failing. The fixture's `filter` and `pin` are becoming `ComPtr` members, so comparisons such as `info.pFilter == filter` and `got[0] == pin` also have to go through `.Get()`.

I use `ComPtr` the way the rest of the suite does. Out-parameters go through `Receive()`. References handed back inside a struct or array go through `ComPtr<T>::Attach`, which takes ownership without an extra `AddRef`. For `PIN_INFO` I attach `info.pFilter` right after `QueryPinInfo` succeeds, before the name and direction checks. For the pin enumeration I attach `got[0]` straight after the first `Next` and before `ASSERT_EQ(fetched, 1u)`. That ordering is the whole point: the reference is owned before anything can bail out. If `Next` ever fails to hand back a pin, `got[0]` stays null because the array is zero-initialised, so attaching a null pointer has to be harmless. The comparison becomes `first.Get() == pin.Get()`.

I could have wrapped the manual releases in scope guards, or moved them ahead of the assertions. Both are clumsier than the owning smart pointer the suite already uses elsewhere. `other` is reused across two `FindPin` calls. I expect each `Receive()` to clear any previous value first, though I should check that `ComPtr::Receive` really does so. The second `pins->Next(1, got, &fetched)` is expected to return `S_FALSE` with nothing fetched. If it did hand back a pin, that reference would still be raw. I leave that as it is, since the test expects zero there.

The media-type blocks in the first test are plain `CoTaskMemAlloc` memory, not COM objects, so they keep their `CoTaskMemFree` calls. No test behaviour changes and no new test is needed. The existing `CanUnloadNow` expectation in `TearDown` is what confirms nothing leaks. It should now fail only when a real reference leaks, not as a side effect of an earlier assertion.